Comparisons between mixed values give answers that scripts do not expect. An unset variable compared with False, 0 or "" does not come out equal. True is not equal to -1. A date is ordered against a number by its type rather than by its day number. Null is placed below or above other values instead of giving no answer at all. So common code such as `Dim found : If found = False` or `If x = True` takes the wrong branch. Comparison should follow the usual script rules, and Null on either side should yield "no answer".

Today VarCmp handles two values of the same type through compare_same_type. When the types differ, the table shows it falling back to an order by type code. That is why the current rows expect "bool true > I8 5 by type code", "date < I8 by type code", "empty < null" and "null > empty". Null also ends up in compare_same_type as a type it cannot compare, which is why the SameTypesItCannotCompareAreReported test lists VT_NULL beside VT_CY and VT_UI8. In the sort test, Empty lands first, ahead of -1.

The cause is that VarCmp has no idea of what a value means beside another kind of value. Ordering by type code is deterministic but has nothing to do with script semantics. My plan is to check for Null first: if either side is VT_NULL, VarCmp returns VARCMP_NULL, for Null against Null too. The header's comparison_result then turns VARCMP_NULL into a Null result rather than a Boolean, and condition truth already treats Null as False. After that comes the same-type path. Then, when both sides can be read as numbers, they compare by value. Empty counts as 0, a Boolean as -1 or 0, a date as its day number with the time as the fraction, and integers and floats as themselves. Finally, Empty beside a text is the empty text.

I could convert everything to double and reuse compare_doubles. But an I8 can be larger than a double holds exactly, so I keep a whole flag and compare two integers as int64_t. Only when a side is a float or a date do I fall back to doubles. I also pull the BSTR comparison out into compare_texts, so that Empty beside a text can reuse it with a null BSTR standing for the empty text. A null BSTR already has length zero through kel::text_length.

The edge cases I want pinned down are these. An I2 holding 0xFFFF equals True. True is less than I4 5, because True means -1. R8 -0.5 is greater than True. A date with a .25 time is greater than the I8 of its day, and equals an R8 with the same fraction. False is greater than the date of day -1. For Empty: it equals I8 0, R8 0, False, "" and a null BSTR. It is greater than -5, less than R4 2.5, less than a real date, and less than the text "0", which shows it is not read as a number beside text. The row "a text > empty" puts the text on the left, so the Empty-beside-text rule probably needs a mirrored branch as well. I will check that this order is handled. Every Null pairing, including text or Boolean against Null, must give VARCMP_NULL.

Beyond the table, VT_NULL leaves the list of same types that are reported as incomparable, because it never reaches that path now. The sort test changes too. Empty sorts as 0 among the numbers, so -1 comes first and Empty second, ahead of 0.5, 2 and the text. I add a short comment there, since the new order is not obvious. The existing text-against-empty, date and bool rows stay in the table.

This fits the neighbouring work. The logical operators now accept an unset value as False beside a Boolean, Not of Empty gives -1, and conditions read Empty and Null as False. Together these make uninitialised flags behave the way scripts assume. The test should fix the exact VARCMP codes for each pairing, in both orders where order matters.